Several of the face-vision test files don't match the project's formatter style. Some lines run past the column limit. The `using` declarations are out of the sorted order clang-format expects. Running the formatter over these files produces noise, which makes real changes harder to review. The tests should be brought into formatter-clean shape without changing what any of them checks.

In the landmark test, `using ::testing::HasSubstr` sits above the `face_testing` declarations. The formatter's include/using sorting puts it after them, so it has to move below `face_testing::ParseEntity`. Two lines exceed the column limit and need re-wrapping the way the formatter would break them: the `ASSERT_TRUE(detector_.Load(StandardAlignment(std_align), ContractModel(version)))` call in `Load`, and the `"0.0.1"` `LayoutCase` entry in `INSTANTIATE_TEST_SUITE_P`. The sibling test files for facial normals, face labels and descriptors have the same kinds of issues: the `HasSubstr` ordering, long `Prop(...)` chains, text-proto literals and `switch` cases written on a single line. So I'm doing this as one formatting sweep across them rather than hand-editing only this file.

Every edit is whitespace and line breaks or the order of `using` declarations, so behaviour can't change. The values, including `148.8f` and the 0.0.2 layout points, stay exactly as they are. No new test is needed. The check is that the suites still compile and pass, and that re-running the formatter leaves these files unchanged.